The tool reads ./zelk.cfg at startup, and that reading causes three problems. If the path is a FIFO, opening it can hang. If it is a device such as /dev/zero, or a file with no newline, the whole thing is read while the tool looks for a line end. A directory only gets a confusing "read error". Only a regular file should be read; anything else should be reported and ignored. A line that is absurdly long should stop the run with a clear message. Users also cannot see that the file changed what the tool does, so the options it applied should be reported.

Today options_from_file calls fopen on the name and reads it line by line. read_line keeps at most 511 characters of a line and discards the rest until it reaches a newline or the end of the file. On a directory, fopen succeeds and the first read fails, which the current test pins down as "read error: Is a directory". A FIFO with no writer blocks in fopen. /dev/zero never sends a newline or an end, so read_line keeps discarding without ever returning. A large file with no newline is read to its end just as uselessly.

For the file type, I want a decision before any reading starts. The tempting fix is to stat the name and then fopen it, but a FIFO could be swapped in between the two steps. So I'll open through a helper, open_regular_file, that sets a not-regular flag. It probably needs to open without blocking and then check fstat, which is what the FIFO case needs. I still need to look at how it does that. When the flag is set, options_from_file reports "File [name] is not a regular file: not read" through option_error and returns 0, the same result as a read error. A directory now falls under this check too, so its old message goes away.

Long lines are a separate problem, since a regular file can still lack newlines. read_line will count physical characters, and once more than MAX_LINE_CHARS (4096) have come before a newline it returns a new LineEnd::TooLong. The caller releases the file and prints "File [name] line [N] too long", the same form used for the 32-word case, then calls end_program(1). I am checking the counter before each getc with a post-increment, so the exact bound needs care. A line of 4096 characters followed by its newline must still pass, and 4097 characters must fail. A limit this high does not tighten the 511-character truncation; it only keeps the tool from scanning a file forever.

For the report, apply_line adds each option it applies to a file-level string. The entry is the option's name followed by the argument words it consumed, and entries are joined with ", ". The string is cleared at the start of every options_from_file call, including the early returns, so a second call reports only its own file. options_file_applied is declared in options.h next to the function it describes. main prints "Options from ./zelk.cfg: ..." to stderr, only when the string is non-empty, before the device is opened.

The tests are where the edges get pinned down. The directory test becomes OnlyARegularFileIsRead, which loops over the directory, a FIFO made with mkfifo (so the file needs sys/stat.h), and /dev/zero. Each one must return 0, print the exact message, leave inspeed at 38400, and leave the applied list empty. Reaching the end of this loop at all shows that opening the FIFO did not hang.

LinesApplied gains a 4096-character input line that is cut to 511 kept characters, followed by "speed 1200" with no trailing newline, which must still apply. FatalLines gains a 4097-character comment on line 2, and a "speed 1200" followed by 100000 blanks, both reported as too long. A new test, AppliedOptionsAreNamed, mixes a trailing comment, an unknown word, a blank line, tabs, and an argument list like "sector 1,2". It checks that only the lines that applied something are named, in file order, and that a file of comments alone gives an empty string.